Of all the dialogs, only the quit question actually works. Options, credits, new player, champions, new game, roadmap help, the in-game menu, resume and the instructions pages all close on the frame they open, and the log records them as not available. So players cannot change volume or full screen, manage profiles, or read help. Every one of these dialogs should open, animate in, take input and close properly. Opening one should give audible feedback. On machines with a low frame rate the dialogs should not crawl open. Quitting should save progress whenever a player is loaded, not only in certain scenes.

Right now `pop` stores the id, sets `direction` to 1 and `runtime` to 0. The only extra it does is save the player and config on quit, and only while the scene is the roadmap, match-3 or story. `ingameScreenMainmenu_show` returns straight away when `State` is 0. Any id other than `POPUP_QUIT` gets traced as unavailable and reset. The quit question is drawn inline: a small box, the "exitsure" text, and yes/no buttons that respond once `runtime` reaches 16. Nothing else has a code path at all, which is the whole problem.

Adding nine more dialogs as branches in this function would make it enormous. Instead I want the driver to know nothing about any particular dialog. It looks up `State` with `findDialog` and calls the entry it gets back. Each dialog, the quit one included, becomes its own `run*` function in a dialogs folder. The shared rules go into common helpers: buttons, Enter and Escape only act while `runtime == POPUP_RUNTIME_OPEN` and `direction == 1`, and closing sets `direction` to 2. That keeps the "only act when fully open" rule in one place instead of copied into every dialog. The named members such as `IngameOptions` and `showinstructions` go on the class as thin forwarders, so callers can use them by name. `box` gets its size-to-picture choice pulled out into `boxImage`, because some dialogs need the box height to place their contents.

I also need a clear test for "a dialog is active". So `pop` starts `runtime` at 1, and the driver treats `runtime > 0` as active. When `runtime` is 0 at the top of a frame, the driver clears `State`. Opening counts up to `POPUP_RUNTIME_OPEN`. Closing counts down, and the frame after it reaches 0 clears `State`. When `g_fps` is below `POPUP_LOW_FPS`, an opening dialog jumps straight to fully open. A closing one drops straight to 0 and sets `g_pause = -1`, so slow machines don't spend many frames on the animation. Dialogs may change the draw alpha, so the driver reads `Sys_State().color_alpha` at the start and restores it at the end. Ids with no table row are still traced and closed at once, so the scene underneath never waits on them.

`pop` picks up the shared work. It sorts players before the manager opens, plays `SOUND_POPUP`, and resets the two knob-drag flags so a slider drag can't carry from one dialog into the next. On quit it now saves the player whenever `g_scene > 0` and `g_currentPlayer != -1`, and always writes the config. That replaces the old list of three scenes and avoids saving into a player slot of -1.

A few globals the dialogs share (knob drags, name length, pending first profile, previous profile) belong next to the existing instructions globals and are declared in the header. The driver no longer draws text or reads input itself, so it drops the input, language and scene includes. The driver now returns 1 even when nothing is open, so I still need to check whether any caller relies on the old 0.

A test should pin down several things:
- After `pop`, `runtime` is 1 and `direction` is 1.
- After fifteen driver frames `runtime` is 16, and buttons act only then.
- A close counts down and ends with `State` back at 0.
- An unknown id is cleared on the first frame.
- Below 28 fps, opening and closing each take a single frame.
- Quit saves the player only when one is loaded and the scene is positive.